The template renderer writes every generated function through a std::stringstream. That is slow on big templates. It also forces callers who build the whole program as a std::string to go through a stream. The renderer should be able to append straight to a std::string, and the size limit on the generated program should count everything the program already holds. Existing stream callers must keep working unchanged, including getting the partial output when rendering throws. Deeply nested templates must still render within a 1 MiB stack, with no loss of nesting depth.

Right now Renderer holds a std::stringstream& and every Emit goes through it: write for views, put for chars, operator<< for ints, and Rewrite::ToStringCode for escaped literals. The size guard in Children calls out.tellp() and compares it against kMaxGeneratedBytes, which is a std::streamoff. Because tellp reports the stream's total position, the guard already counts whatever the caller wrote before rendering began. If I switch to a std::string that starts empty, I have to keep that property on purpose.

So Renderer will hold a std::string& plus a `written` count of the bytes the program held before `out` started. The guard becomes written + out.size() > kMaxGeneratedBytes, and the constant becomes size_t. Emit appends to the string, and ints are formatted with std::to_chars. The escaped-literal path calls Rewrite::AppendStringCode with a pointer and a length, so I need to check that it exists with that signature. Esc now holds a string_view, which lets ContentOr return a view and spares three string copies per loop.

Stream callers stay supported through a small adapter, ThroughString. It reads tellp before rendering, clamping a negative result to zero, and passes that in as `written`. It renders into a local string, then writes the text to the stream on success and also in a catch-all before rethrowing. That keeps today's behaviour, where a throw left the partial output in the stream. There is also a new overload of RenderMeAsFunction that takes std::string& out directly. Its `written` is 0, because the header says that `out` holds the whole program so far, so out.size() already covers it. The header declaration and the RenderDefine string overload have to line up with it.

Stack depth is the subtle part. Rendering recurses through Function, Children, Node, Loop and TemplateCall. A to_chars buffer, and the locals that Loop used to build (index, item, key and the name strings), would bloat each frame if the compiler inlined them into the recursive path. I keep AppendInt out of line with [[gnu::noinline]], and I do the same for Function, TemplateCall and Loop. I also split the tail of Loop, the token lookups, the error checks, the debug warning and the _2(...) call, into a noinline LoopCall that runs after the body's Function returns. That way those locals never sit on the stack during recursion.

Edge cases to watch. The order of the items errors must stay the same: opIndex equal to kOpIndexFailed throws with opError, and any other negative value throws kValueNotSet. Index and item names still fall back to "index" and "item", and the key name falls back to empty. Moving the items checks after the body changes nothing, because they already ran after Function before. The console.warn for a missing qz:key under debug still needs the same text. ContentOr returning a view of ToAttrContent is fine because that method returns a reference to a cached string that outlives the call.

For tests, stream and string rendering of the same templates should produce byte-identical output. The size error should fire when the stream already holds close to 10 MiB before a small render, and again on the string path with a prefilled string. After a throw, the stream should hold the partial text. And a deeply nested qz:for / template chain should still render on a 1 MiB stack at least as deep as before.